In the lobby's clients list and in the end-of-game statistics list, a player name that is longer than the room its column has is drawn in full. In the clients list it runs on under the latency shown on the same row. In the statistics list it runs past the name column toward the person logo. Long names should stop at the end of their own column. The rest of the row, meaning the latency and the space before the logo, should look exactly as it does with a short name. That keeps rows readable whatever a player calls themselves.

The GL test for a paused game already adds a watcher with a short name. It then checks two things in the clients window: that the name is drawn bright, and that no logo appears without a seat. On defeat it opens the statistics and checks that the list has one entry, something bright in its lower part, and a non-empty hint. Nothing in the test looks at what happens when a name is wider than its column. The row painting most likely draws the name text without clipping or eliding it to the column width, so a 40-character name of 'W's spills into the next field. The paint code for both lists needs a look, and the name should be bounded there, either clipped or elided, at the right edge of its column.

For the test, I reuse the running scenario rather than adding a new one. For the clients list, I keep the short-name screenshot image and rename entry 3 to forty 'W's. Then I take the "32-pause-long-name" shot and compare the red channel over the latency region. That region runs from list.right() - 420 to - 330 horizontally and from list.top() + 245 to + 345 vertically, divided by 5, which is probably the screenshot's downscale. A pixel counts as differing only if the red values differ by more than 60, so antialiasing noise does not trip it. I require zero such pixels.

For the statistics, I give entry 1 the same long name before requesting EndLost. The stats row's position comes from itemTop of item 0, mapped through the viewport to global coordinates. The row's name column ends at 560 and the person logo begins at 659, so I test 575 to 645 horizontally, starting 20 pixels down and 120 tall, and expect nothing bright above 100. The margins keep the check away from legitimate edges of both neighbouring fields.